When an entry's text was read differently from how it was typed, the answer looks no different from any other. Its explanation sits in a tooltip that nobody is likely to hover. A misread answer should be visibly marked, and its words should pop up at once. Pressing Ctrl+I should also bring up the words on any answer.

Today, show() in AnswerView sets the field's text, records the notice, offers plays and calls showWords(), which puts the words where hover and screen readers find them. It pops nothing up unless a caller asks. A misread answer looks exactly like a correct one, so the user can miss that their fraction was read otherwise. I'll give the view a mark object on the field. It is set from m_words.misread in show(), and clear() turns it off, so no mark stays behind once the answer is gone. When the answer is misread, show() also calls popUpWords with the text right after showWords().

For Ctrl+I I'll add a public showWordsNow() that just pops up m_words.text(). The window calls it after answering an unanswered entry, so it also covers the no-answer words. The mark has to be a member, built in the constructor, and declared in the header. Tests should check three things: a misread description marks the field and pops up its words; a plain answer does neither; clear() removes the mark.